The engine class keeps everything a run touches (stream records, per-input file table, pipeline, report clock) as public members alongside the job's settings. Callers and configuration code can see and disturb state that only matters while a run is under way, and nothing separates one run's leftovers from the next. The run's working state should be private to the engine and easy to reset as a whole.

Today the end-of-input check in this file reaches the per-input table directly as a member of the engine. NoteInputReached takes FileTable[AFileIndex].ReachedUs and raises it to the packet's end time in microseconds. CheckInputEnds walks the inputs up to the lesser of InputFileCount and the table's size, reading each file's ReachedUs and comparing it with the context's start time. The table is one of several run-only members being gathered into a separate run-state object that the engine reaches through FRun, created in the constructor. The packet loop and TranscodeEnd are being moved to it too. Here I only need to include that header and read FileTable through FRun. The logic does not change: the NoPts guards, the size bound on the loop, and the start-time subtraction all stay as they are.

A plain cleanup that hides the fields but keeps them on the engine would not let a run's state be thrown away in one step, so one owned object is better. The risk is a stray direct access left somewhere else, so I will check every other file that uses FileTable. A test should confirm that the warnings for inputs ending early or with a read error come out the same as before, whether the input is FLV or not.